The manual line correction turns a ball's view normal by an angle that depends on how big the balls look. It takes a "field" from the two balls' mean diameter and the ball's size in inches. The lens does not change with ball size, so corrected normals disagree with what the camera model says about the direction to the ball. They can also disagree with the normal the analysis itself produced for the other ball. A frame without two measured balls gets no correction at all. Wanted: the corrected normal follows the camera model's line of sight, whatever the ball's size or the other ball's state.

Today CorrectRecordView builds a scale from frame.result.balls[0] and [1]: pixelsPerInch is their mean diameter over the ball diameter, and field is the width over that, times two, read as degrees. It then rotates the view normal about x by 0.75·field scaled by the row offset from the centre, and about y by field scaled by the column offset. A bigger ball therefore gets a smaller turn, and one off-centre pixel maps to different angles in different shots. This is the ad-hoc part. If the two diameters do not sum to something positive, or the ball size or half frame is not positive, it returns with the normal untouched. After the turn it grows pix.z by the radial shrink, rho·6.7e-05 + 1, about the image centre.

I want the turn to come from the camera model. A normal along the lens axis should end up pointing from the ball's centre back to the lens, which is the negated, normalised result of Locate for that pixel. I will do that with the same rotation the analysis applies, so a hand-corrected ball and an analysed ball agree exactly. That drops the ballDiameterInches parameter and the dependence on the other ball. MarkLinePoint's call changes, and the no-scale early return and its test go away because there is no scale left to lack. The diameter shrink stays as it is, with its factor kept under a name. The header comment loses the mention of the two balls' scale.

The test should pin the geometry directly rather than through a rendered shot. It covers several off-axis pixels in 1024 and 640 frames, each at diameters 90 and 180 so that size dependence would show. Starting from (0,0,1), the corrected normal should match the direction to the lens to 1e-12. For the 1024 cases I also run ProcessScene with the ball's plane normal along the axis and check that its viewNormal lands on the same direction. The Scene fixture probably uses that frame size.